Two-dimensional point arithmetic (adding, subtracting and scaling points, dot product, length, direction from an angle, rotation) is written out separately in more than one source file, sometimes on its own point type. This duplication should go: every file should share one point type and one set of point helpers.

This file defines its own file-local operators and helpers on TPoint2: operator+, operator-, scalar operator*, Dot, Length, Dir and Rotated. Its geometry code, such as ToSegment with b - a, uses them. The SVG writer does the same on its own TXY struct, and TPoint2 itself is declared in the view-conversion header. I am moving TPoint2 and its arithmetic into one shared header, so this copy has to go. Otherwise the definitions would clash or become ambiguous with the shared ones.

I am deleting these helpers here rather than keeping them as local overloads. The shared header needs to provide every one of them, including Length and Rotated, which the SVG writer never had. This file must then include that header, either directly or through the view header, and I still need to check that it does. What matters for a test is behaviour: segment distances and the distance searches here must give the same results as before, because the formulas are unchanged.